Searching the library with --find only matches when the query is typed in exactly the same character form as the stored file name. A query typed with full-width Latin letters misses a file with the ordinary ASCII name, and a query typed in hiragana misses a file named in katakana. That is awkward for anyone typing with a Japanese input method. Searching should fold character width and kana, so these queries find the files. Queries should still be read as plain text, with quotes, stars, dashes and words like NEAR matched literally.

The test for bad libraries and literal queries already adds file names full of characters a full-text query syntax would treat as operators: a double quote, a star, NEAR(...), leading dashes. It also adds a name with a raw 0xE9 byte that is not valid UTF-8. It checks that each --find query exits 0 and reports the expected hit, and for the café name the expected hit is an escaped form. Matching today is literal but not normalized, so width variants and kana variants of the same text are different strings and do not match.

I want folding to apply on both sides: to names when they go into the library and to the query when it is searched. Folding only the query would not make a full-width query match an ASCII name unless the stored text were folded the same way. The store is a sqlite file, so the fold probably belongs in whatever normalization step already prepares names and queries for the index. Libraries built before this may need their indexed text rebuilt; I still need to check how that is handled. The fold must run before any escaping of query operators so the literal handling keeps working. It also must tolerate invalid UTF-8 such as the 0xE9 byte instead of failing or dropping it.

In the test I add a file named in katakana. I add a query in full-width Latin that must hit plain.txt and a hiragana query that must hit the katakana file. The existing literal cases stay as they are, and I rename the test so it describes reading queries as text rather than purely literally.